Sorting a large device catalog does more work than it needs to. Each comparison of two entries reads the folded vendor and device-name strings twice over. The listing order must stay exactly as it is, but the sort should do less work per comparison, because catalogs can hold many files.

In sort_catalog, each key is the folded Vendor, the folded DeviceName and the record's index. The comparator first tests the vendors with != and then with <, and does the same for the names. When two strings differ but share a long prefix, as vendor names often do, both of those tests scan the strings, so such a comparison pays for about two scans of that field. A single std::string::compare gives a three-way answer in one scan. I keep its result in an if-initializer: a nonzero value decides the order by its sign, and zero falls through to the record tie-breaks as before.

I could fold everything into one tuple comparison, but the tie-break reads records[...] and sorts release_key in descending order, so the existing structure stays. Ordering semantics do not change. compare orders bytes the same way operator< does, so the strict weak ordering holds. release_key is also evaluated repeatedly and probably deserves a look later, but that is separate work. The existing catalog tests that check listing order should pass unchanged.